Naming stack frames with function, file and line makes the process read the debug information of every loaded module and keep it in memory for the rest of its life. For the application library alone that is tens of megabytes, only so that log lines can show where they came from. The cache of frame names also grows without limit. We want log frames that still give function, file and line, while the process's memory stays about where it was before anything was named. Logging threads and the UI must still never wait for that naming.

Today, describeFrame turns an address into text through one libbacktrace state shared by the whole process. It calls backtrace_pcinfo and backtrace_syminfo on the byte before the return address. loadDebugInformation warms that state by resolving the current stack, and the logger runs it on a worker thread while it holds events back. Names are kept per way of naming in namedOnce, a static QHash that nothing ever trims. The state is what costs us. Its first lookup parses the debug information of every module, and as far as I know libbacktrace has no way to hand that memory back. So the megabytes stay resident long after the few lookups that needed them.

Tuning the in-process lookup cannot fix that. Boost.Stacktrace's own per-thread state would be worse, since each thread that logs would pay the load again. So the debug information has to be read somewhere else. I will send the call addresses to a helper program through namesFromHelperProgram in FrameNameHelper.h, which returns one name per address. Each run costs a fifth of a second and more, so the design centres on running it rarely. learnNames gathers every address not yet in the cache, drops duplicates, and names them all in one run. A new static, nameTogether, lets the logger do that for a whole batch of held-back events. frames() still calls learnNames first, so a lone trace names itself.

The unbounded hash becomes a NameCache wrapping a QCache under a mutex, with room for 2048 entries. That is a few hundred kilobytes at most. It is enough for a batch held back through a whole start to be named in a single run, and a name that drops out only costs another lookup. Resolved names and exported names each get their own cache, so exportedFrames stays as cheap as before. As before, the mutex is not held during the slow part, so threads whose frames are already known never wait on a helper run. Two threads may sometimes name the same address twice, which is harmless.

Edge cases need care. The cache is keyed by the return address, while the helper gets callAddress, the byte before it, so that a call still maps to its own line. If the helper cannot run, nothing is cached, and resolvedName falls back to exportedSymbol for that call only, so a later run can still give file and line. If the helper runs but returns an empty name for an address, that address has no debug information, so I cache its exported symbol instead.

Other code has to move with this. In the header, loadDebugInformation gives way to nameTogether, and the comments on frames() need rewording. The logger no longer takes a loading callback in resolveDeferredFrames. Instead it names batches on the global QThreadPool, and its destructor waits for any naming task still running. Events logged while a batch is being named wait for that batch. Whatever calls resolveDeferredFrames with the old callback, probably initLogger, still needs a look.

The tests should pin down the point of the change. A test that runs before anything in the application library has been named should capture two traces and name them with nameTogether. It should check that the first frame carries this test file and the capturing line, and that resident memory grew by less than 16 MB. The test that now calls loadDebugInformation drops that call. The many-threads test stays, but each thread now names its own frames instead of sharing a first lookup.